The upgrade endpoint always replaces the running executable, so a test that exercises a full upgrade would overwrite the test binary itself. Tests need a way to point an upgrade at a throwaway executable inside a temporary folder, while real services keep upgrading themselves as before.

Right now PerformUpgrade in TBaseApiThread calls platform::ExePath() directly. It derives the staged file path and the upgrade script location from that value, and it writes the new content beside the running binary. In a unit test the running binary is the test runner. I want to run the token API test server through an upgrade, so that path has to be redirectable. An environment variable or a config entry would leak into production behaviour. A protected virtual hook on the thread keeps the decision in the subclass instead. The default returns platform::ExePath(), so existing services stay unchanged. Only PerformUpgrade needs to call it, and the header needs the declaration.

On the test side, TTokenTestApi overrides the hook and falls back to the base when its field is empty. TTokenApiServer creates a bin folder under its temp root and hands the subclass a path there. The test should check two things: the staged file and the script land beside that temp executable, and nothing touches the real binary.